Right now the extension's C++ slot functions (tp_init and the others) are registered with CPython as raw callbacks. If a C++ exception escapes one of them, it unwinds through the interpreter instead of turning into a Python error, and that can crash the process. Every slot that calls into our code should fail cleanly with a Python exception. Static type objects should also be declared the same way across all classes.

In this file, Env_Type is initialised with PyVarObject_HEAD_INIT(nullptr, 0). env_prepare stores env_init into tp_init directly. Any C++ exception thrown during construction, from parameter handling or the UTF-8 helpers for example, would reach CPython's C frames. That is undefined behaviour. I want each slot that runs our code wrapped in a translating guard, which I'll reach through a DZ_SLOT macro in runtime/guard.h. The guard catches the exception, sets a Python error and returns the slot's error value. Since it is a macro, one spelling serves every slot signature. The type object initialiser moves to static_type_object() in runtime/compat.h, so the header layout is decided in one place.

tp_new stays PyType_GenericNew because it is CPython's own function. tp_finalize and tp_dealloc stay raw here, as they do in the sibling types. The same edit goes into every type's prepare function, including the getset entries on Model.

A test should make env_init throw, then check that Python sees an exception instead of an abort.